The fault-injection campaign for QDF documents keeps its own private copy of the code that reads every text, number and list member out of a document into a comparable value. The query tests already have shared support for exactly this, so there are two versions that can drift apart: if a member kind is added or handled differently, the fault tests could quietly compare less than the query tests do. I want the fault tests to use the shared member-snapshot support, with no local duplicate, and to keep checking the same things as before.

Right now this file defines a local struct, MemberValues, with vectors of texts, numbers and lists and a hand-written operator==, plus a Take function. Take walks twfile::query::Members(), switches on member.kind, copies CString members into std::string, walks each CPtrList (treating a null list pointer as empty), and pushes numbers for the rest. Every member comparison in the campaign, including reading files back, checking that a failed Open left a fresh document, and checking that a Copy target kept its fresh members, goes through Take and that equality.

The shared query test support provides the same snapshot as qdftest::Members with qdftest::MembersOf. Keeping two implementations means two places to update whenever the member table grows, and a chance that the fault campaign compares differently from the query tests. So I will include query/qdf_support.h in place of support/support.h and delete the local struct and Take.

I will keep the local name MemberValues as an alias of qdftest::Members instead of renaming it everywhere. The file already has a using-declaration for twfile::query::Members, the function that lists members, so importing qdftest::Members under its own name would collide with it. The alias keeps Files::members, previousMembers and FreshMembers readable with no clash. The Member and MemberKind using-declarations stay because Fill probably still needs them; I should check that, and drop them if nothing uses them any more.

Some things need checking. twtest::ReadAll is still used, so the new header probably brings in the general support header; if it doesn't, I must include both. FreshMembers will call MembersOf on a temporary CTWFileQDF(), so MembersOf has to take a const reference. The shared helper must also handle a null list pointer the way Take did, or a fresh document, whose lists might be null, could break the fresh-member checks after a failed Open or on the Copy target.

Most comparisons stay as EXPECT_TRUE(a == b) with their messages, which only needs operator==. For the read-back check in the saved-file path I will use EXPECT_EQ so a mismatch prints both values. That depends on gtest being able to print qdftest::Members; without a PrintTo it will fall back to a byte dump, which still compiles, but a proper printer in the shared support would make it useful. I'll check which one it is.

There is no behaviour to add, so the test is the campaign itself. Every scenario should pass exactly as before: a saved file reads back with the filled members, a failure before the first change leaves the previous file reading as previousMembers, a failed Open leaves fresh members, a Copy leaves the target's members fresh, and a successful Save keeps the document's members. If the shared snapshot dropped a member kind or treated lists differently, one of these checks would probably fail, which is the drift this work removes.